When two desks work on the same client, desk A can compute the totals at the wizard's third step, and desk B can then change one of the reports A has ticked. B is allowed to, because the report is not in any document yet. A's save still goes through, and the stored document then carries totals that its own lines do not add up to. The save should be refused when a ticked report's amount, item, quantity or time has changed since the totals were made. In that case nothing should be written and the list should be reloaded with the current figures. A change to the note alone should not block the save.

Today SalvaDocumento protects only against reports that, since the list was read, went into another invoice or were deleted. That is the rapportiniCambiati check, and the wizard answers it with messaggioRapportiniCambiati, a step back and a Refresh_LstRapportini. Nothing compares the reports' stored figures with the ones the totals in totali_ were built from. If another desk edits IMPORTO_FATTURAZIONE, RAPPORTINI_VOCI_ID, QUANTITA or TEMPO_IMPIEGATO in between, the document is saved with stale totals next to lines that print the new values.

The check belongs where the existing one sits: inside the save's transaction, against a snapshot taken when the totals are computed. I plan to add a RapportinoLetto holding amount, item, quantity and time as QVariants, and a leggiRapportini that reads them for a list of ids. The totals keep that snapshot and the wizard passes it along in Documento::letti. The comparison has to treat two nulls as equal and a null against a value as different, since quantity and time are often empty. The notes are deliberately left out, because they do not feed any total or line figure. Re-computing the totals inside the save and writing whatever comes out would be another route, but then the user would approve one set of figures on screen and store a different one. Refusing and sending them back to the list is the behaviour the wizard already has for billed or deleted reports.

Timing matters. The reading inside the transaction must be the one the document is saved with, so I write the reports' rows first. The UPDATE that clears CREATO_DA_PARCELLAZIONE is probably a good candidate to move up, before both checks, so that no other desk can alter those rows until commit. A refused save then has to roll that back too, so a report created from the wizard keeps its mark.

On the ordering of checks, "changed" is tested before "modified". A deleted report would be missing from the new reading and so would not count as modified, and the earlier check reports it with the more accurate message. When letti is empty (a caller that did not compute totals), the new check does nothing. The message reuses the wording of the existing one through a shared helper, with "modificato/modificati" in place of "fatturato o eliminato". The wizard treats the new outcome like RapportiniCambiati: it sets Main::ErrOnSave, shows the box, goes back and refreshes.

The test walks a new client for each kind of edit by a second connection: amount with time, quantity, time alone, item, and note alone. Three reports give "€ 2.350,40" at step 3, and the first one is created from the wizard with a time set. For the refused cases it must check several things. The box shows messaggioRapportiniModificati(1). FATTURE, FATTURE_TOTALI and the link table are untouched, and the NUMERI_BOZZE counter has not moved. The first report keeps CREATO_DA_PARCELLAZIONE=-1, and Fatture_Id stays 0. The wizard must be back at step 2 listing all three reports, with B's 110 shown where the amount changed.

After going forward again, or straight away for the note case, the save must succeed with no box. The test then recomputes from the stored lines: the 4% contribution on the fund's base, the document total, 20% VAT on fees plus contribution, and 20% withholding on the withholding base. These must match FATTURE_TOTALI, which shows the saved totals are the ones the lines give.